The Win32 file-API shim ignores the overlapped argument to ReadFile, so callers can't read at an explicit offset. A reader holding a duplicated handle that wants its own place in the file has to seek, which moves the original's position too. Positioned reads should work without that.

Today ReadFile takes a `void*` for the overlapped argument and never looks at it. It reads with `::read` on the file descriptor in a loop until `bytes_to_read` is satisfied, retrying on EINTR. A duplicate handle probably shares the open file description with the original, so any seek a reader makes to get its own place also moves the original's offset. The header also has no OVERLAPPED type, so callers can't even build the argument. I'll declare OVERLAPPED with the usual Windows field layout and an LPOVERLAPPED alias in the header. I'm leaving ReadFile's parameter as `void*` so existing callers and WriteFile's matching signature stay as they are.

In the implementation, when an OVERLAPPED is passed, I combine OffsetHigh shifted by 32 with Offset into an off_t. Then I use `pread` at that position plus the bytes already read, so partial reads continue from the right place. `pread` leaves the descriptor's offset untouched. That differs from Windows, which advances the position on synchronous handles, so I'll document the difference in the header comment. hEvent and Internal are not used, and the read completes at once. A test should check that an overlapped read returns bytes from the given offset, including an offset above 32 bits if that's feasible. It should also check that the file position afterward is unchanged, both on the handle used and on a duplicate.